When a reader thread gets several lines in one read, each line goes into the log one at a time. Each one takes the lock again and may set up its own flush. The lines of one read should reach every sink together and in order, so a big burst costs less and comes out as one piece.

Right now the LogSink interface only has Append. Off the UI thread, LogView::Append takes mutex_, queues the text, and posts FlushSlice through gate_ after kGatherMs if no flush is scheduled yet. So a read that holds many lines relocks once per line. The console sink also decodes each text and flushes the file each time. I'll add a virtual AppendLines to LogSink whose default loops over Append, so other sinks keep working. The dialog overrides it, and LogView gets a matching AppendLines. On the UI thread it just calls Append for each text, which keeps the focus and ordering behaviour. Off the UI thread it queues every text under one lock and schedules once. I'll move the PostAfter call into a ScheduleFlush helper so both paths share it along with its lifetime comment.

The dialog forwards AppendLines to log_. ConsoleLog decodes each text through its own decoder into a shown_ buffer and writes and flushes once per batch. Each text still decodes separately, the same as through Append. The QueueText drop threshold becomes kMaxCharacters, which probably needs checking against the old sum. Tests should check that the batched output matches one-by-one Append in order, and that only one flush gets scheduled per batch.